The selection tool misbehaves when it is started the way the real callers start it, rather than from the test harness. kv_tray's page tools panel waits for the tool and treats any exit code other than 0 as a failure, so a window that the user closes normally must end with 0. This must hold both when the page row exists and when the window stays bare. kv_server starts the tool detached, and a later instance must still close that detached window. Both callers run the tool from the program folder, with the installation's temporary folder as TMPDIR. The tool should work under those conditions, and tests should cover both callers.

The existing tests start kv_selection through the SelectionProcesses helper. They check that a new window closes the one already open and that a killed instance leaves no close text. In every case the tool runs with the test's own working directory and TMPDIR. The real callers start it differently. kv_tray waits on the process and reads its exit code. kv_server launches it detached, and both run it from the program folder with the installation's temporary folder as TMPDIR. The current tests exercise neither of these setups, so a failure in either one goes unnoticed. The fix to the tool itself probably sits in other files. What I need here is tests that reproduce the callers faithfully.

The first step is to become the caller. I save the current directory and TMPDIR, switch to install->path(), and point TMPDIR at install->tempPath(). The cleanup restores both, because later tests in the same run depend on the original values. I also give the fixture two small helpers. addPage inserts page 1 with a URL on 127.0.0.1:9, where nothing answers, so the load starts but never completes. sendClose runs kv_mailbox send-text with the _KV_SELECTION_PROCESS_ and _KV_SELECTION_CLOSE_ texts, and expects it to exit with 0 within 10 seconds.

For kv_tray I use QProcess::execute, because it blocks exactly the way the page tools panel waits. The call runs in a std::async future so the test thread can keep polling the log. The test is data-driven, with and without the page row. A built window and a bare window take different paths through the tool, and either path could end with a nonzero code. The test waits for the "start Selection; mode: selection; parameters: 1" log line and for the segment to read " ". It then checks that "start load page" appears only when the row exists. After that it sends the close text. No other instance claims that text, so the window has to quit. The future must be ready within 10 seconds, and its value must be 0.

For kv_server I use QProcess::startDetached and keep the pid it returns. Since the process is detached, I cannot wait on it through QProcess. I check whether it is still alive by testing whether /proc/<pid> exists, which ties the test to Linux; that probably matches how the project runs already. Once the page load has started, the test starts a second instance through m_processes with the same parameter. The detached process must disappear within 3 seconds. The second instance must keep running, so waitForEnd(next, 1200) has to fail, and the segment text must read " KV_SELECTION_CLOSE_". That last check shows the new window delivered the close text and held on to its own window.

There is one edge case to handle. If the detached process outlives a failing test, it could take the next test's close text or hold its segment. To prevent that, the cleanup sends SIGKILL to m_detached whenever /proc still lists it, and then resets the pid to zero. This kill runs before the environment is restored and before m_processes is reset.

The test also needs includes it does not have yet: <future> for the async call, QDir and QFileInfo for the directory and /proc checks, and signal.h for kill. The new slots are waitingCallerGetsZero, with its _data function, and detachedWindowIsClosedByTheNext. Together they should pin down three behaviours: a waited-on tool returns 0 after a normal close, the page row decides whether a load starts, and a detached window is still reached and closed by the next instance when run from the program folder.